The "a replaced load never writes" tests for the home, chart and discover view models sleep a fixed 700 ms and then assume the replaced load's late reply has finished. That timing guess can be wrong on slow or loaded machines. The tests should wait until both loads' replies have actually ended before they check that nothing was written.

Today aReplacedLoadNeverWrites starts a first load whose tracks answer empty after 400 ms. A second load replaces it and reads the table. The test then calls QTest::qWait(700) and checks that the signal spies saw no writes. The 700 ms is only a guess at when the stale reply has come back or been aborted. If it lands after the wait, the assertions run too early. They pass without ever checking that the replaced load stays silent, or they race with it. The fix is to wait on the real event rather than a longer sleep. I count replies as QNetworkAccessManager::finished reports them on f.client->network(), since that fires for answered and aborted replies alike. Then I use QTRY_COMPARE(ended, 2).

The connection is tied to a local QObject so it only counts while this test runs. On the home page the weekly chart and history also read tracks. So I count only URLs whose path ends in "/tracks" and whose query contains order=created_at.desc, which are the two newest-tracks reads. The chart and discover tests count "/chart_entries" and "/tracks" in the same way. Those two test files also need the QNetworkAccessManager and QNetworkReply includes.